Clicking the tip twice in quick succession does not behave like two clicks. The second press arrives as a double-click, and the tip is a window that should only ever see plain presses. Also, when a press hides the tip, Qt still delivers the matching release to the now-hidden tip, so the window underneath never sees the button go up. The hook and the tip's handler should see a quick second press as an ordinary button-down. A hidden tip should let the mouse through to whatever lies beneath it.

The tip widget probably turns Qt's MouseButtonDblClick into a double-click message, or drops it. In both cases the hook and OnLButtonDown miss the second press. The tip window does not ask for double-clicks, so the right mapping is the plain left-button-down message, 513 in the hook. The hook must see it first, like every other mouse message on the tip. The release problem comes from Qt's implicit mouse grab: whichever widget took the press keeps getting events until the button goes up, even after it is hidden. I could try to release the grab when the tip hides, but Qt does not give a dependable way to do that in the middle of a press. Checking at the tip whether it is hidden, and if so sending the event to the window under the cursor in that window's own coordinates, handles every grabbed event the same way.

The test shows the tip 30,40 inside the top window and presses at 4,5. The child starts at 10,10, so the forwarded release must land at 24,35 with no buttons held. The tip itself must log nothing, and the delivery may be queued, which is why the test calls processEvents. Other parts of the grid are being adjusted at the same time, such as how the in-place list handles Ctrl-arrows and Shift-Tab. Those are separate from this tip fix.